Two MCI device sources each keep their own private, case-insensitive "does this name end with this extension" helper. The file device uses one to tell MIDI files by ".mid"/".midi", and the CD disc uses another to spot ".cue" and ".toc" images. The copies differ in how they are written and can drift apart. Both should rely on one shared check so extension matching behaves the same everywhere.

In the file device, `EndsWith` walks both strings backwards with `std::equal` and lowercases only the character from the text, comparing it to the tail as written. The tail is therefore silently assumed to be lowercase. The CD disc code has a second `EndsWith` that takes a `const char*` tail, copies the suffix with `substr`, lowercases it and compares. Both return false when the name is shorter than the tail, and both exist only to match a lowercase literal extension against a host path of any case. That is path-matching logic, so it belongs with the runtime path utilities rather than being copied into each device.

I'll include `runtime/paths.h` in both files and call `EndsWithIgnoringCase` there. I'll choose a name that says the comparison ignores case, because plain `EndsWith` hides that. At the call sites, the MIDI test stays `midi` or a ".mid"/".midi" ending, and the CD branch still picks `OpenCue` or `OpenToc` for regular files and falls back to cdio otherwise. I'll still check whether the shared helper lowercases both sides or only the text. Tests should pin down mixed-case names like "SONG.MID" and "Disc.Cue", a name shorter than its suffix, and a near miss such as ".midx".